Drawing a rose is slower than it should be: each point's PSet waits for that point's own trigonometry to finish. We want the points worked out some way ahead of the pixels they set. Floating-point fault reporting must not change. A fault must still raise the same FloatingPointError, with the same flags, only once every point before it has been set, and nothing after it may be drawn. Today the test of a point and the raising of its error are bound together in one step, so a caller cannot test a point now and report it later, in its turn.

Today guarded() does everything in one place. It runs compute() and returns the pair if both coordinates lie within FLT_MAX. Otherwise it calls dropStaleFlags(), runs compute() again, pins both results and throws a FloatingPointError built from raisedFlags() and impliedFlags() of each coordinate. That works when a point is set straight after its products. But I want the rose's plotting to fill a block of points ahead, stored as floats, and set them later. The loop that computes ahead has to tell whether a point is sound and then keep going. The throw has to wait until the earlier points in the block have had their PSets.

So I'm splitting guarded() into two templates. The first, fits(), is a cheap inline test on any point with x and y. The second, fail(), takes the compute callable, redoes the arithmetic and throws. This works because the error was already found by recomputing, never from state left by the first pass. A point's products have no other effect, so raising late and recomputing then gives the same answer as raising at once. I considered catching the exception from guarded() and storing it for later. That puts a throw and catch inside the hot loop for nothing, and a flags word from the first pass would be stale anyway. Marking fail() noinline, cold and noreturn keeps the recompute and the throw out of the trigonometry loop, so that loop keeps its registers. guarded() becomes fits() plus fail() and behaves exactly as before.

There are edge cases. The status word may have picked up flags from other points, or from the surface's work, between the first computation and the late report. dropStaleFlags() in fail() already deals with that. The compiler may still reuse or fold the first results, and impliedFlags() on the values still names the fault. The caller must keep each faulting point's angle inputs alive, or rebuild them, so that compute() redoes the same point. On the other side, the rose code probably needs its products split from the guard. The plotting loop then calls fits() per point and fail() at that point's turn. RasterSurface's PSet probably becomes inline for callers that know its type.

The tests should pin the ordering. With a cosine that starts overflowing at a chosen point, the error's flags should be exactly Overflow. The recorded PSets should be exactly those for the points before it, matching an unfaulted run. The chosen points should include the first point and points on either side of the 256-point block size, such as 255, 256 and 300, as well as one far in. The existing test that every fault is reported before its point must still pass.